The transcoding engine is being rebuilt on the current FFmpeg API. It now decodes into frames, feeds audio through a FIFO and resampler, emulates the input rate, parses command-line times, sizes and rates, and prints pixel and sample formats and channel layouts. Our binding to libavutil does not expose the routines this needs, so these paths cannot be resolved at load time. The binding should offer every libavutil entry point the transcoder calls.

Today the libavutil binding declares its entries through the PELORIX_AVUTIL_ENTRIES X-macro list. That list covers allocation (av_free, av_freep), av_strerror, the av_opt_* family and the dictionary calls, and the extern "C" block includes only the matching headers: avutil, dict, log, mem, opt and error. The new transcode code calls AVUtil().av_gettime and av_rescale for rate emulation, av_frame_alloc for each input stream, and av_frame_free and av_audio_fifo_free from the new deleters. None of these resolve through the binding yet. So I add each function the transcoder uses to the X-macro list. That covers av_gettime, av_rescale, av_rescale_q, av_d2q and av_find_nearest_q_idx. It also covers the frame calls (alloc, free, get_buffer, unref) and the audio FIFO alloc and free. Then come av_memdup, the channel-layout default, describe and uninit calls, and the pixel and sample format lookups and strings. Last are av_parse_time, av_parse_video_size, av_parse_video_rate and av_get_picture_type_char.

The X-macro probably takes each entry's type from the declaration in scope, so I also include the headers that declare them: time, frame, audio_fifo, channel_layout, pixdesc, parseutils and samplefmt. I only extend the list. I don't add a separate loader, because that keeps one place that enumerates symbols. Where the X-macro is expanded, I still need to check how a symbol missing from an older libavutil is reported. A test should load the library and confirm that every listed entry resolves to a non-null pointer. It should also check that av_frame_alloc followed by av_frame_free works through the binding.